Every projected frame costs a full set of pixels today, even when the frame is one plain colour. At startup, and whenever the projection is blank, a full-screen window of 1920 × 1080 touches about 8 MB of fresh memory. That covers the back buffer, the composed frame and the fade's capture, all filled with one colour. The projection shows only plain colours until the first slide, so this memory is wasted. Frames of one colour should take almost no memory. Painting, sync points, rotation margins, previews and cross-fades between a colour and a picture must look exactly as they do now.

Right now `UpdateDrawArea` allocates `m_back` at the target size as soon as the size changes and fills it with black. `FillBackBuffer` then writes the colour into every pixel, and makes a fresh image first if the composed frame still shares the buffer. `ComposeFrame` always builds `m_composed` through `RotateBitmap`. When the content is hidden, it first builds a separate source image filled with `OffColor`. So a blank or solid-colour projection touches the full frame of pages at least twice. The fade capture probably copies it into its pixel vector a third time.

My plan is to make the colour lazy. `FillBackBuffer` will only record the colour in an optional `m_backFill`. `UpdateDrawArea` will keep just the size in `m_size` and reset the fill to black. `BackBuffer()` becomes the point where pixels get made: if a fill is pending, it allocates (or reuses a detached buffer of the right size), fills it, clears the pending colour, and returns the image. Any caller that wants to draw goes through `BackBuffer()`, so drawing code keeps working without changes. Frames drawn elsewhere need a `SetBackBuffer` that takes a whole image and drops the pending fill.

On the compose side, I will work out whether the composed frame is a single colour. It is not one colour if the size is empty, or if there is a tilt, because a tilt leaves black corners. When the content is hidden, the frame is plain unless a blank picture is actually chosen: a received non-null image, or a non-empty picture file. When the content is shown, it is plain exactly while a fill is pending. A plain frame stores only the colour and a size, transposed for odd rotations. Callers that want pixels use `ComposedFrame()`, which now returns by value and builds the image on demand. `ComposedSize()` and a `PaintComposed` for the preview avoid even that. The fade's `tFrameBuffer` needs the same idea: an empty pixel vector plus a plain colour, with a shared line used when blending. A colour-to-picture fade and its reverse must blend exactly as before.

I considered keeping the images and sharing one filled image through implicit sharing. That would still touch a full frame once for every colour. Filling lazily at the moment of access is the smallest change that callers can't see. One edge case is a caller that reads `BackBuffer()` without drawing on it. That turns the frame back into a picture, which is correct and is how the tests force the picture path. Paint also has to draw margins and sync pixels the same way for plain frames.

Other callers need a look. The slide-ahead drawing should probably skip drawing while the projection is blank, so a blank step doesn't allocate either. Anything that binds `ComposedFrame()` to a reference now gets a temporary.

For tests, I will run the rotation-margin test and the sync-point test with the frame both as a plain colour and as a picture. I will add a fade test that goes colour to picture and picture to colour, checking the half-way `BlendStep` of 8, the blended pixels, and the end state. A memory test will use the fresh-pages helper to show that filling, composing, composing the blank colour and painting the preview touch under a tenth of a full frame's pages. After that, the composed frame and the back buffer must still read back the right colours.